Opening a TrueType/OpenType font is slow for large CJK fonts, because reading just the italic angle takes milliseconds. Font loading should not pay that price. The italic angle should be read cheaply while keeping the same value as now, so that loading many fonts or very large fonts stays fast.

The TTrueTypeFont constructor fills metrics_ through HarfBuzz. Ascent, Descent and CapHeight come from the position helper, and ItalicAngle currently comes from hb_style_get_value with HB_STYLE_TAG_SLANT_ANGLE. That call appears to make HarfBuzz index every glyph name in the font before answering. With a CJK font's glyph count, that costs milliseconds just to get one number. The constructor already reads the 'head' table directly for the bounding box, so I'll do the same for the angle. It is a 16.16 fixed-point value at offset 4 of the 'post' table. I'll use hb_face_reference_table on face_ and decode the signed high half with ReadInt16. The low half is the unsigned fraction, so I cast it to uint16_t before combining the two and dividing by 65536.

The edge cases are a missing or truncated 'post' table. I only read when the blob holds at least 8 bytes. Otherwise ItalicAngle keeps whatever default metrics_ has, which still needs a look. The blob must be destroyed on every path. A test should compare the angle for an upright font and an italic font, including a negative fraction such as -12.5, against the old HarfBuzz value.